The one-line device summary, such as "Rosemount (0x0026), type 0x2608, HART 5", is always built with English words. That summary appears inside translated messages, for example the reason a family page is switched off and the "command not sent" text. So a user running the program in another language sees English words in the middle of a translated sentence. The words around the numbers should follow the chosen language. Callers that pass no translation should still get the English text.

Right now DeviceSummary formats ", type 0x%04X, HART %d" with snprintf into a fixed 48-byte buffer and appends that to ManufacturerText. The English words are baked into the format string, so no caller can translate them. NotSentMessage already takes a lookup and fills in its own %1 and %2 placeholders with a small replace-first-occurrence helper. The clean fix is for DeviceSummary to take the same kind of lookup function. It asks for the key "strDeviceSummary" with English ", type %1, HART %2" and fills the placeholders the same way. NotSentMessage then passes its lookup through.

The lookup defaults to empty, so callers that pass nothing keep getting English. The universal page's family-off reason can pass LangLookup. I still format the type as hex with snprintf, into a small buffer, and take the revision from to_string. A translation that drops a placeholder must not break anything, so a missing mark is simply skipped.

Tests should pin down three things. With no lookup, the output matches the old English exactly. With a lookup, the translated words appear around the same numbers. A translation that puts %2 before %1 still puts each number in its right place.